Files the program writes or copies all get the same default permissions, whether they hold one user's private data or are meant for peers in a shared folder. The program should give each written file the access its purpose calls for: private for the user's own data, readable by others where peers share it.

Today writeFileAtomically, copyFileReplacing and copyFileKeeping take only paths and bytes, so every file they create gets one uniform set of permissions. Callers have very different needs, though. Settings, kept drafts and record stores belong to one user. Files published into message folders, an inbox attachment copy, exported grids and shared dictionaries are read by peers. So I want every one of these helpers to take an explicit access argument, with no default, so that no call site can quietly fall back on the old behaviour. IniFile is different: it gets a constructor default of Shared, which still needs checking against its existing callers. Attachment fetching makes its folder with QDir().mkpath, and that should also go through a helper that takes an access, here Private.

This test in particular checks that every publisher leaves the folder untouched when naming fails. Its lambdas call the helpers directly, so each one has to pick an access. The store is private. The attachment copy is shared, like the real inbox copy. The message publisher goes through publishNumbered, whose signature stays the same. Tests should still show that nothing remains behind after a failure, whatever access is chosen. Ideally a separate test would also check that the resulting permissions match the requested access.